The upload view model has grown too large to follow or test. It holds the service library listing and its refresh state, the Google Sheets export, the upload scheduling and progress throttling, and also a hook that the delivery tracker installs into it at runtime. Tests and the delivery tracker have to go through the view model just to list the library or to seed a listing. I want these concerns split into parts that each own their own state and can be reached and tested directly. Upload, export and delivery behaviour must stay as it is now.

Right now UploadViewModel holds nearly everything as plain members. The listing side is m_existingAssets, m_isRefreshing, m_savedMuxState, m_changedMuxAssets, m_lastCompleteListing and m_lastListingTime, a double in seconds that is 0 when there is no listing. The upload side is m_uploads, m_waitingUploads, m_runningUploads, m_lastProgressReport and the two batch counters. Export is postSheetCSV, exportSheet and exportAfterLibraryChange. DeliveryTracker is wired in two ways: it connects to lastCompleteListingChanged on the view model, and it installs deleteReplaced through setItemDoneHook, a std::function the view model awaits after each item reaches Done and before its batch may end. listQuietly exists only so the tracker and a test can list the service without touching the view's list.

My plan is to move the listing state into a LibrarySync object, the export into a SheetExporter, and the scheduling into an UploadQueue. The view model owns all three and exposes them through library(), sheetExporter() and uploadQueue(). I keep the existing getters such as existingAssets(), isRefreshing(), savedMuxState(), changedMuxAssets() and lastCompleteListing(), and have them forward, so the views do not change. uploads() and the batch counters become out-of-line definitions because UploadQueue is only forward-declared in the header. The lastCompleteListingChanged signal moves to LibrarySync, and DeliveryTracker connects to it there. listQuietly goes away, and callers use library().listAll(tokenID, tokenSecret) directly. The listing time becomes a QDateTime, lastCompleteListingTime, so the age check in renewListingIfOld turns into a msecsTo comparison against the current UTC time. I need to check how a null time behaves there. The lastCompleteListing() guard should cover it, provided the listing and its time are always set together.

I could keep the runtime hook and just move it onto the queue, but a std::function slot that one class fills in another's constructor is easy to forget and hard to see. Instead, DeliveryTracker gets a public afterItemDone, which is the old deleteReplaced renamed. The queue's post-Done step should call it directly. That means std::function no longer needs to be part of the hook API. It is still used by post(), and the header should go on compiling through its other includes, which is worth confirming. The queue's other steps come back from the view model: prepareUpload covers readiness and tokens before an item, and completeUploadBatch covers the relist and the sheet export after a batch. listForExport(bool afterChange) replaces exportSheet's listing half by returning the assets the sheet should get, so the exporter does not need to know whether a local folder is showing.

Ownership order matters. m_library, m_sheet and m_delivery use the MuxClient, so I declare them after m_mux, which makes them destroyed before it. m_uploadQueue is the last member and therefore goes first. That fits, since it calls back into the tracker and the view model while a batch is running. Detached tasks still hold QPointer guards, and the queue's in-flight tasks need the same protection.

The fixtures change too. setFixtureListing disappears and tests call library().setLastCompleteListing. setFixtureLibrary keeps working through the private forwarders for setExistingAssets and setChangedMuxAssets. The delivery test that used listQuietly switches to library().listAll with the service's tokens.

Tests should check that DeliveryTracker still picks up a listing set on the library, and that replaced assets are still deleted after an item is Done and before the batch completes, including the export that follows. The listing-age renewal should fire only when the listing is missing or older than the limit. The batch counters and uploads() must report the same values through the view model as before.